When opening a mailslot for writing fails on out-of-memory, the connected socket leaks and the failure escapes as an exception. This affects CreateFileA and the plain send helpers. An allocation failure while building the writer should close the socket and leave no handle. The Win32-style entry points should report failure instead of throwing. Callers of these APIs expect error codes, not exceptions, and a leaked descriptor accumulates.

Today OpenSlotWriter connects the socket and then calls fd.Release() while building the arguments for std::make_shared<TSlotWriter>. The writer's constructor takes a raw int. If make_shared throws bad_alloc, or if ReadMaxSize throws on its string work after fd.Release() has been evaluated (the order of argument evaluation is unspecified), the descriptor is already out of the TFd and nothing closes it. My fix has the constructor take TFd by value and move it into FFd. That needs a move constructor on TFd, built from Release(). I also read ReadMaxSize first into a local, so ownership changes hands only when the writer actually exists. Releasing later by hand would also work, but a raw int still invites the same mistake at the next call site.

The header comment should say that bad_alloc propagates with no descriptor and no handle left behind. CreateFileA then catches bad_alloc and maps it to ERROR_NOT_ENOUGH_MEMORY. SendBufToMailSlot catches it around OpenMailSlotForWrite and returns false. A test should force allocation failure during the open. It should check that no descriptor stays open, that CreateFileA returns INVALID_HANDLE_VALUE with that last error, and that the send returns false.